The decode command in kxtool still runs its own decoding: one path for the older legacy kinds and another for the native codecs, each with its own setup, error text and rules for what to do with a damaged frame. The player and the exporter now decode frames one shared way, and kxtool should match them. A picture that is damaged part way should be reported and still written as far as it decoded, as the player shows it. Only a frame that gives no picture at all should be skipped. Otherwise the tool's output and exit status can disagree with what users see in the player.

Right now `runDecode` splits on `isLegacyKind`. For legacy recordings it sets up a `LegacyDecoder` before reading, with the variant taken from the header version. It decodes into a scratch buffer of `kMaxOutputBytes`, then copies into `picture` at the size the stream reports. On an error it reports `describe(LastFailure())`. It skips the frame unless the failure is `BadMacroblock`, and it separately rejects an inter picture that comes before any intra picture. For the other kinds it builds a `VideoDecoder` through `createDecoder` on the first frame's codec and calls `decodeToRgb`. Any failure there skips the frame, and the text comes from a `dynamic_cast` to `NativeDecoder`, or else it is just "no picture".

So the two paths treat damage differently, and neither matches the player or the exporter. Both of those now go through the shared frame decoder and write a part-decoded picture. A native frame damaged half way never reaches kxtool's output, but it does show in the player. I want kxtool to use the same `FrameDecoder` through `setup` and `decode`. I don't want to keep patching its private copy of the logic. That way the choice of decoder, the legacy variant, the failure text and the partial-picture rule all live in one place. The header-include list shrinks to the one decoder header, and the `failureText` helper in the anonymous namespace goes away.

Setup moves into the frame loop. The first time it runs, it is called with `info.Kind()`, `info.Version()` and `frame.Codec()`, guarded by `ready()`, so it runs once however many frames follow. If setup fails, the reason string it fills in is reported and the command returns 1. This covers both "legacy decoder cannot be set up" and "codec has no decoder", and the reason string needs to be declared before the loop. The early check that a non-legacy header gives a picture size stays. It just becomes a single condition, now that the legacy branch no longer has anything to set up there.

The loop then uses the three-way result. For `Whole` it goes on as before. For anything else it reports the frame index and `failureText()`, sets status to 1, and skips the frame only on `Failed`. A damaged picture falls through and is written to the shown file, the raw stream and the MD5 as far as it decoded. The legacy "inter before intra" case and the `BadMacroblock` distinction now have to be expressed by the shared decoder's result. I should check that an inter picture with nothing before it comes back as `Failed`, not as a zero-size picture that would reach the upright copy. `picture` still starts at 0 x 0 for legacy, so the shared decoder has to resize it.

The upright copy changes too. It moves from `copyPictureUpright` with an explicit top-down three-byte layout to `uprightBgr` into `upright.data()`. The "has no picture layout" error for a codec without a layout is kept. I need to confirm that `uprightBgr` produces the same byte order and stride that the old destination described. If it doesn't, every MD5 would shift.

For tests I would pin several things. A clean native recording and a clean legacy recording must give the same MD5s as before. A legacy frame with a bad macroblock must still be written, and the exit status must be 1. A native frame damaged part way must now be written and reported, where before it was skipped. A frame the decoder cannot decode at all must still be skipped with status 1. A recording whose codec has no decoder must fail early with the setup reason.